The leave calculators all hold a reference to one flat engine state bag inside the leave context. Every piece of per-run data lives there, mixed together: year bounds, in-year hire and termination figures, configuration flags and process keys. That makes it hard to see what each step reads or writes. The wanted outcome is for the entitlement calculator to use the context's grouped data directly, with the same results as today.

Right now EntitlementCalc takes its LeaveContext and also keeps s_, a reference to c.s, the EngineState. Its inYear helper checks a month index against s_.YearStartIndex and s_.YearEndIndex. The context is being split into named parts: year bounds, in-year service figures, config, key and profile. So EngineState goes away as one bag, and s_ no longer has anything to bind to. Rather than keep a second reference to a sub-struct, I drop the member and read c_.year straight from the context. Counter and SchemeChange are handled the same way, so all three classes stay consistent. The inclusive comparison in inYear stays exactly as it is. Only its source moves.

The includes for AllocationUtil and LeaveContext also move from the engine directory to base, alongside that reorganisation. Any remaining s_ uses in this class's out-of-line methods still need a look, since they would no longer compile. A test should pin down that entitlement days for start-of-year and end-of-year month indices come out the same as before, so the boundary months still count as in-year.